A subscriber that deletes the widget (or event set) owning an event crashes the program. The event keeps calling the other subscribers, and the widget's mouse handlers go on reading members and asking for focus after they are gone. Launching an event has to survive its owner being destroyed partway through.

Today Event::Fire walks m_subscribers and calls each one, ORing the answers into args.handled. If one of those calls deletes the owner, the event and its map are freed while the loop still runs. Nested launches of the same event are worse, because each frame's loop sits on memory that is already gone. I want the event to learn of its own destruction. While a launch runs, m_destroyed points at a flag on that launch's stack, and the destructor sets it. A nested launch keeps the outer launch's pointer so that it can hand the flag back, which ends the whole chain. That costs one pointer, and I don't need ref-counting on the event. Fire's comment now says the launch ends at the subscriber that destroyed the owner.

Widget has the same problem a level up. OnMouseDown and OnMouseUp go on after LaunchEvent, OnDoubleClick and OnTripleClick. So a widget holds a shared_ptr<bool> that its destructor clears, and those handlers check a copy of it after each launch. The event-set test should pin down that a destroying subscriber ends the launch with at most two calls. It should also check that a nested relaunch ends both levels. The widget test should cover every event the two mouse handlers launch and check that "ForgetWidget" is the last thing the host records.